The main window remembers its size as the outer size, frame included. Before the window is shown, and under some window managers at all, the frame is unknown, so the program has to track a "pending" size and guard against the window growing by the frame on every run. It also forgets whether the window was maximised. The settings file lives next to the program and always defaults its paths to the program folder, which fails when that folder cannot be written. The window should restore its normal size and its maximised state reliably, and settings should save to a location that can be written.

Today LoadSettings reads each key by hand from the "Settings" section and writes it straight into a control. The path defaults are built from ProgramFolder. The width and height go through ApplyOuterSize. That function clamps the value to the screen's availableVirtualSize, subtracts the frame, and resizes to at least minimumSize. It records FAppliedClientSize, and when the frame is still zero, it also records FPendingOuterSize. CompletePendingSize then finishes the job once a frame appears. SaveSettings reverses all this with NormalOuterSize. If the frame never became known and the window was left alone, it writes the pending size back so the stored size does not creep up. None of this records a maximised state: only normalGeometry is used.

The root problem is that the stored value is an outer size, and the frame is exactly what Qt cannot tell us reliably. I would rather store what resize actually takes: the inner size of the normal state, plus a maximised flag. Then no frame arithmetic and no pending state is needed. On restore the window gets its normal size and is maximised over it, so leaving the maximised state brings back the size the user had. That geometry logic is worth owning separately, as a TWindowGeometry held in FGeometry with Restore, NormalSize and IsMaximized. It then no longer sits in the settings unit. ApplyOuterSize, CompletePendingSize and NormalOuterSize all go away, along with the QScreen and frame handling here.

The obvious alternative is to grow ApplyOuterSize with a state argument and keep the outer-size model. I reject it because it keeps the frame guesswork and the "size() == FAppliedClientSize" heuristic. Likewise, the key names and defaults move into a plain TSettings record with DefaultSettings, ReadSettings and WriteSettings. This unit then only copies values between that record and the controls, through CurrentSettings and ApplySettings. The defaults come from FDefaultFolder, the default CubeProg path and DefaultSize(), not from the executable's folder. The Q/S helpers are replaced by the shared QStr/StdStr.

Some behaviour has to survive the move. EditCubeProgPath must still be set before the loader combo texts, because its change handler fills the loader lists. A ResetMode outside the list must still select index -1. A settings file that cannot be read must still leave the window filled with defaults and then raise the read error. Files written by the old code hold an outer size in FormWidth/FormHeight. Read as an inner size, such a value probably makes the window larger by one frame once, and it settles after the next save. A file without a Maximized key should open in the normal state, which DefaultSettings presumably ensures.

The constructor has to choose the settings location and set FSettingsFileName, FDefaultFolder and FCreateSettingsFolder. When that location's folder may not exist yet, SaveSettings calls ForceDirectories on its directory before UpdateFile, but only when the flag says so. Clamping to the screen now belongs to the geometry class and still needs a look there. The header also needs the new members and the removed declarations.

Tests should pin the written tail: FormWidth, FormHeight and then a Maximized line with 0 or 1, where the size equals Form.size() rather than frameGeometry. They should also cover a maximised close storing the normal inner size with Maximized=1, then reopening maximised with that normal size kept behind. A stored size larger than the screen should still leave the frame on screen. The location choice probably depends on the environment, so a scoped environment-variable helper lets a test steer it.